Adding many files to the job list is slow: each file is probed one at a time, and the next prober only starts after the previous one ends, so the waits add up. Probing should overlap several files while outcomes still come back in the list's order. Each outcome should also say whether the file has an audio stream, so callers can tell silent media apart.

Today probeAndAddJob does everything for one path. It resets g_mediaInfo, refuses paths no job could hold, starts g_probeProcess and busy-loops on pollTool until the prober ends. Then it runs the finish handler, checks for a positive finite duration and appends a job. Because the global tool and info are fixed inside it, a caller cannot keep several probers in flight. I want to split it into startProbe, finishProbe and addProbedJob, the first two each taking its own ToolProcess and MediaInfo. That lets a read-ahead helper give each slot its own pair, and probeAndAddJob becomes those three calls around the same polling loop, with the same results. I reuse kProbeNoDuration and add kProbeReadable, which equals kProbeAdded, to mean a usable duration. I don't build a second prober path, because the refusals and the finish parsing must stay identical.

MediaInfo gains hasAudio, so every aggregate initializer needs the extra false. In probeFinish I look for "codec_type=audio" only at a line start, so a tag value such as TAG:x=codec_type=audio does not count. It must also sit before the [FORMAT] section, since only the sections before it are streams. A test should run probers that end out of order and check that outcomes still come in list order. It should also check per-entry duration and audio, the tag and after-format cases, an empty output giving no duration, and a quoted path being refused, and it should show that the waits overlap.